The source has drifted from the project's formatting style. Some table initialisers have columns that are padded one space wider than the formatter would leave them. Some switch statements pack a case label and its body onto one line, where the style wants each statement on its own line. A formatting check across the tree would therefore produce noise, and real changes would get lost in whitespace diffs. The code should be brought in line with the formatter's output, with behaviour unchanged.

In this file, two spots do not match what the formatter produces. The first is the named key table inside ReplayKeyCode. Its rows of name and code pairs have an extra space of padding after the fifth column ("ENTER", "DOWN", "END"). That throws off the column alignment the formatter computes. The second is the mouse lambda in ParseReplay, where the switch on MouseMessage puts each assignment to left or right, and its break, on the same line as the case label. The default label is written the same way. Both are purely whitespace and layout. The key codes, the fall-through from LeftDown into LeftDouble and from RightDown into RightDouble, and the default branch all keep their meaning.

I am running the formatter rather than hand-editing, so the result matches what a format check would demand. The same pass probably touches other files as well: short one-line function bodies expand, long calls wrap, include groups are sorted, trailing comments are aligned, and short case bodies in GameApp::Frame and Render are split out. I should not reorder the table entries or merge the fall-through cases, because ReplayKeyCode returns the first matching name and ESC and ESCAPE both map to 27 anyway. Any change to ordering is outside the scope of this work.

No behavioural test is needed. The existing replay-parsing tests should still pass unchanged, and a formatter dry run over the tree should report nothing for this file afterwards.